At call sites, Transcript's Release(bool show) can't be read. A bare true or false does not say whether the held-back lines are shown the way the transcript shows them or whether only the add-on's debug output is kept. Callers should name which of the two they mean.

Release currently takes a bool. True shows each held line that Shown accepts, so a quiet transcript still leaves out host calls. False keeps only lines that start with "[debug] ", because the add-on's debug output is always shown. At a call like Release(false), the reader has to open the header to learn that false means "debug output only" and not "show nothing". Since false still shows something, the name "show" is misleading. I'll replace the bool with a small enum, HeldLines, with two values: Shown and DebugOnly. Each value gets a comment saying what it keeps. The implementation only changes its test, to which == HeldLines::Shown, so its behaviour stays the same.

The same cleanup is happening elsewhere: CommandSpec's two redraw bools become a Redraw enum. Every caller of Release has to be updated. Since a bool won't convert to an enum class, the compiler will flag any caller I miss. A test should pin down that Release(DebugOnly) keeps only the "[debug] " lines. It should also check that Release(Shown) on a quiet transcript drops host calls but keeps debug lines.